The install script cannot express steps that should run only when the current IDE ships the Modern C++ (Win64x) toolchain. We want the run-time package built for that toolchain when it is present, and skipped on machines without it, so those users get usable Win64x libraries.

The row-kind enumeration already has conditional block pairs such as If64BitIde/EndIf64BitIde at 0x4026/0x4027. Describe maps every one of them to the same "Block" entry with no progress texts and no file category. Nothing marks a block that depends on the Modern C++ toolchain, so the script builder cannot wrap the Win64x package build in a condition. I'll add IfModernCpp and EndIfModernCpp at the next free codes, 0x4028 and 0x4029, and add them to the existing case group in Describe. That way they print and log like the other blocks.

I'm adding a new pair and not reusing If64BitIde. A 64-bit IDE being present does not mean the Win64x toolchain is installed, and a separate kind lets discovery decide each one on its own. Beyond Describe, the script builder needs emitters for the pair, and the code that runs scripts still needs checking to see that it evaluates the new pair. The format comments should also list the pair. A test on a machine laid out with the Modern C++ toolchain should run the block through its compile step. A test on a machine without the toolchain should skip it.